The language test file doesn't match the project's formatting conventions. Its includes are out of order: the header under test should come first. A range-for over the three language choices is also wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass on the test file. Right now "AppRig.h" is included ahead of "app/Language.h". The convention the formatter probably enforces puts the primary header, the one this test is about, at the top of the list. So Language.h moves up and AppRig.h goes directly below it. The rest of the includes keep their order. In ChoiceAndDesktopPickTheTranslation, the loop over System, English and TraditionalChinese currently breaks its braced list in the middle. The formatter would instead break after the colon and place the whole initializer list on the next line, so I'm using that layout.

Behaviour stays the same. The loop still checks that ParseLanguage(LanguageKey(choice)) returns the same choice for each value. The include move is only safe if Language.h is self-contained and doesn't rely on anything AppRig.h brings in first. The build will show whether that holds. No test changes are needed beyond a clean compile and the formatter check passing.